The provider service learns that the host cancelled a call, or that its deadline passed, only by polling: a background watcher checks every call in flight on a short interval and lingers after the last call ends. Cancellation therefore arrives late, a thread keeps waking for nothing, and long calls such as applies hold sync server threads the whole time. I want gRPC itself to report each call's cancellation and end, so a cancelled call's requests and waits stop at once. Tests must still be able to run any RPC directly, without a gRPC server or context.

Today ProviderService derives from the sync tfplugin6::Provider::Service. Every handler takes a ServerContext pointer, and CallScope records it in in_flight_ beside the call's cancel function. When that pointer is non-null it bumps watched_ and calls EnsureWatcher, which starts a thread that wakes every kWatchInterval (10 ms) to ask each recorded context whether the host cancelled it, and stays up for kWatchLinger (200 ms) after the last watched call so that back-to-back calls don't restart it. The destructor sets closing_, notifies watch_cv_ and joins the watcher. So cancellation shows up up to one interval late, the thread wakes all through a run, and the design depends on the sync server parking one of its threads per call.

I'm moving the service to tfplugin6::Provider::CallbackService. Each RPC then gets a small grpc::ServerUnaryReactor, a GrpcCall, whose OnCancel runs the call's cancel function and whose OnDone removes the in_flight_ registration. That hands cancellation to the code that actually knows about it, so the watcher, its condition variable, its constants and the closing_ flag all go away. A shared Start template makes the context, registers the reactor under a new id with the cancel function, and runs the handler on its own thread (the header will pull in call_threads.h). Long applies therefore never block gRPC's callback threads. I could instead tighten the poll interval, but that only trades latency for more wakeups and keeps the sync thread cost.

Lifetimes need care. The request, the response and the reactor have to outlive the handler, and gRPC frees none of them before OnDone, which comes only after Finish. A Finish issued before Start returns is held by gRPC until it has the reactor, so a very fast handler is fine. The registration must be dropped in OnDone rather than when the handler returns, so StopProvider can still cancel a call that has answered but not yet been released. A handler that throws should get the same status the sync server would have given it instead of bringing the process down. The destructor then only has to wait for handlers still running, and there should be none once the server that served them has shut down.

The tests are where this bites. They call the handlers directly with nullptr as the context, and callback methods take a CallbackServerContext and return a reactor, so those calls stop making sense. I'll give the service a Call(req, &resp) overload set that runs the same handler body synchronously under a CallScope registered with no reactor, and returns a grpc::Status. Because Call keeps the existing handlers' status-return shape, the tests change only in how they invoke each RPC: schema, plan, validate, upgrade, import, the refinements tests and the concurrency test all switch to it.

StopProvider also has to reach both kinds of entry. It should cancel every in_flight_ entry, whether it came through a reactor or through Call, since both store the cancel function the same way.

The tests to keep are the ones that fix this behaviour down. StopProvider's cancellation test runs an apply on another thread through Call, waits until Create has started, stops the provider and expects the apply to be cancelled with an empty error on the stop response. ConcurrentCallsAreIndependent mixes ConfigureProvider and PlanResourceChange calls from several threads and checks that none of them bleeds diagnostics or state into another. A test through a real server that cancels a call and sees it end promptly would be worth adding as well.